The symbolic mapping template list is read from the template folder once, at startup, and then never looks at the folder again. When a colleague puts a new template into the shared folder, removes one, or saves over the template I have open, my menu and tree stay out of date until I restart, and I may go on editing stale content. The list should follow the folder while the program runs. New files should appear in the menu, files that are gone should drop out, and the open tree should reload when someone else changes its file. Templates I deleted from the list myself should not come back.

Today VTTemplateStore::scan() fills m_entries, m_templateFiles and m_templateInfos once from VTTemplateFolder::scan() and checks the first entry. After that the store only changes through its own operations: add, rename, removeChecked, and saves that emit checkedTemplateSaved. Nothing observes the folder, so anything done outside the program goes unnoticed. removeChecked() only drops the entry from the maps, and the file stays on disk. Once I start following the folder, a rescan would put that file straight back into the list. So the store needs a set of dismissed paths that removeChecked fills and the rescan skips.

I'll add a watch() that the panel calls right after scan(). It creates a QFileSystemWatcher on the folder path and on every path in m_templateInfos. A copy or a save changes the directory several times in a row, so directoryChanged restarts a single-shot timer of FolderSettleMs (100 ms), and only its timeout rescans. I prefer this to polling or to rescanning on every event. It keeps the work to one scan per burst, and the timer is a child of the store, so it needs no separate cleanup. fileChanged goes straight to a check of the checked file, because that event says exactly which thing matters.

The rescan is followFolder(). If the watcher no longer lists the folder as a watched directory, the folder went away as a whole, for example a share that was unmounted. In that case I return and keep the list, because emptying everyone's menu over a network hiccup helps nobody. Otherwise, each found path not already known and not dismissed gets a free name via freeName, is appended, is watched, and is announced with a new entryAppeared signal. entryAdded means "new and checked", and the checked entry must not move when someone else drops a file in. Removal walks backwards over the entries and only drops paths under the folder prefix that are neither found nor existing on disk. Imported files live elsewhere and must not vanish.

Removal goes through a new removeEntry(). The same name may appear twice, so I only erase m_templateFiles and m_templateInfos when no other entry still holds the name. When the removed entry was checked, the last remaining entry becomes checked, or -1 if none remain. Otherwise m_checked shifts down when the removed entry sat before it. Then entryRemoved fires, and if the checked entry went, checkedTemplateChanged fires too.

followCheckedFile() handles editors and atomic writes. These replace the file, which ends its watch, so I re-add the path when it exists and is no longer watched. Then I compare the file with seenVersion, and only a real difference from what the store last read or wrote emits checkedTemplateChanged. Our own saves therefore do not bounce back as foreign changes. The panel handles the new signal in followOpenTemplate(). It reopens the checked entry, or clears the tree when nothing is checked, and drops the palette. The menu gets an onEntryAppeared that adds the action under m_following without toggling the checked one. Header and slot declarations follow.

Tests should cover the following. A file copied into the folder appears exactly once after the settle interval, and the checked entry is unchanged. A deleted file drops out, and checkedEntry() moves correctly when an earlier or the checked entry goes. A file removed with Delete does not come back on the next folder change. Removing the whole folder keeps the list. An atomic replace of the checked file emits checkedTemplateChanged once and keeps being watched afterwards. Our own save emits nothing.